Finished games seem to go only into the history database's journal, and that journal keeps growing. Once it gets long, its games should be moved into the history file itself. That syncs the disk, so it must not stall the results window.

Each finished game reaches the store through `recordFinishedGame`, and the write probably lands only in the journal. The history file's own size stays where it was, and nothing folds a long journal back in. If SQLite's automatic checkpoint did that, it would run on whichever thread commits, and that is probably the GUI thread. A disk sync there would freeze the window. So I want the store to say when its journal is long enough to want a checkpoint. Then the checkpoint itself runs on the worker that already owns the history, not inline after the write.

The test should pin down the visible result. It records plain games until the store reports a checkpoint is due, capped at 10,000 games so a store that never asks fails instead of looping forever. It asserts that the report did come. Then it waits, with the event loop turning, up to 10 seconds for the file at `store().path()` to grow past its starting size. Because the wait is asynchronous, the test still passes when the work is done off the GUI thread.